A page showing a texture always receives every frame at the texture's full size, even when it draws it much smaller. A large texture therefore costs the connection and the page far more than what is shown. The page also has no way to save the frame it is showing at full size. Frames should go at the width the page draws at, or whole when it gives none. A save of a frame the page shows should return it exactly, at full size, even after the texture is unregistered. A save that can't be honoured should be refused with a clear error.

At present a frame message carries four 32-bit little-endian numbers (key, pull, width and height) followed by the full RGBA bytes, so the page pays for every pixel of the texture. The test client's message handler keeps only text messages and drops binary ones, as its comment says. As a result, no test today can look at a frame's bytes, and nothing checks what a frame message holds.

The server side will accept an optional "width" on the page's "frame" request and send the frame scaled down to that width by nearest pixel. The height keeps the aspect ratio through integer division and never drops below 1. A frame no wider than the asked width goes as it is. A scaled frame no longer tells the page the real size, so the header grows to seven numbers: the frame's own width and height, the width and height it is sent at, and a purpose that separates a frame to show (0) from a saved one (1).

Saving is the harder part. I could have the page ask the engine for a fresh frame, but that would not be the frame the user is looking at. I could keep every frame, but that costs memory. The page asks for the next frame only after it has drawn one, so the frame it shows is always the last one sent or the one before it. Keeping those two at full size for each shown texture is enough. A "save" names the texture and a pull. If the pull matches one of the two kept frames, the server sends that frame whole with purpose 1. Otherwise it refuses with "frame N of texture K is no longer kept: save the one shown now". A missing pull reads as "null" in that message, and an unknown key gets "no texture shown here has the key …". When a texture is unregistered, its kept frames should stay so the frame still on screen can be saved. Only a few recently unregistered textures keep theirs, so a plugin that keeps creating textures does not pile up memory.

In the test client I'll send binary messages to their own deque, separate from the texts. A way to wait for the next frame will use the same condition variable and hang guard as the text wait, and it returns empty on a timeout so the test fails instead of hanging. A small reader turns a message into the seven fields and the pixels, and it flags anything shorter than the 28-byte header.

The test uses the test plugin's "stream" method at 64x48, where every byte of frame n is n % 256, so each frame is uniform and easy to tell apart. It should pin down these points:
- The first frame goes whole, with sizes 64, 48, 64, 48 and purpose 0.
- A request at width 16 brings back a 16x12 frame with a later pull, while still reporting 64x48.
- Saving either of the two frames returns 64x48 with purpose 1 and the byte of the frame it names.
- A request without a width comes back whole, after which the first pull is refused.
- Pull 0, a missing pull and an unknown key get the exact errors above.

Last, after a reload ends the plugins and the page hears the texture is no longer registered, saving the third frame still works. The bytes returned must be exactly the ones the page was shown.